TensorRT engines with data-dependent outputs (non-maximum suppression, NonZero) cannot be served well today. A caller has no way to learn which outputs only get their size while the call runs, or how many bytes to set aside for them. I want the API to report both things. That needs a new API version whose table adds the function, while older versions keep getting the same table.

The API table test pins the table to version 3. It checks that `inferlet_get_api(2)` returns the same table as the current version, that `plugin_library_load` is version 3's first and last entry, and that asking for version + 1 returns null. I am adding `inferlet_session_resolve_output_bounds` as the new last member of the table, under a "version 4" comment, and bumping `INFERLET_API_VERSION` to 4. The test has to move with that.

I am appending to the table and not reordering it, so older hosts that read a shorter prefix keep working. The test should show that by checking that `inferlet_get_api(3)` now returns the same table as the current version. It should also check that the new member points at `inferlet_session_resolve_output_bounds`, with a "version 4's" note next to the existing per-version comments.

The static_assert text changes to version 4. The loop over every member still catches a null slot, so it guards the new entry without changes. The C compatibility host that walks each version's table probably needs its own version 4 check as well, for example that a null bounds array is refused.